When the program can't set up the pipe it uses to catch termination signals, the failure leaves only the system's English error words in a plain message. The error number is lost, so the failure can't be told in Polish like other system errors. The number should be kept.

Today the TerminationSignals constructor calls pipe2 with O_CLOEXEC and O_NONBLOCK. If that fails, it throws std::runtime_error, gluing "cannot make the signal pipe: " to std::strerror(errno). The rest of the app is moving away from showing strerror text. Unmatched errors now get their name, such as "błąd o kodzie EXDEV", and known ones get a Polish reason. A flattened string defeats that, because nothing downstream can recover the errno. So I throw std::system_error with errno, std::generic_category() and the same prefix. errno is read straight into the constructor argument, so nothing runs in between to overwrite it. <cstring> and <string> can go. <stdexcept> stays for the std::logic_error that guards against a second instance.

what() probably still carries the category's English message. Whoever catches this needs a look to make sure it reads code() and maps it through CauseOfSystemError rather than printing what(). A test could force the failure by lowering the descriptor limit so that pipe2 fails with EMFILE. It would then check that code().value() is that errno and that the cause comes out as the too-many-open-files reason.